Scanning large cookie databases is slower and uses more memory than it should. Every cookie finding carries its own copy of the database path and keeps its row id as text, and that text must be parsed back into a number before the row can be deleted. Findings should name their database and row cheaply, and deleting them should no longer depend on turning text back into a row id.

Right now TTreeData_IC keeps DBFile and DBKey as std::wstring. ReadCookieRows copies the file path into every row, and it formats both the row id and the display value with std::to_wstring. DeleteRowsOfDatabase then calls ParseRowId, which rejects keys that are empty, longer than 20 characters, or contain anything but digits and '-', and then uses from_chars. When that parse fails it records "a finding names no row" and rolls back. That is a text round trip for a value that starts and ends as an int64. I'll make DBKey an std::int64_t and bind it directly, which lets ParseRowId and its error path go away. DBFile becomes a shared_ptr<const wstring>. ReadCookieRows makes it once per database and every row shares it. CountFirefoxVisits makes its own. "No database" is now a null pointer, not an empty string, so DeleteDatabaseRows checks !data.DBFile and compares the dereferenced path. Display stays text, but a hand-rolled NumberText replaces to_wstring. It has to handle zero and negatives, including INT64_MIN, by working on the unsigned magnitude.

The old rollback test poisoned DBKey with injected text. With an integer that setup can't be built any more, so it should become a trigger that aborts the delete of one later row, which still proves the whole transaction rolls back. In the scan tests, DBKey should compare to numbers, and DBFile should be required non-null before its contents are compared.